When a query runs through the ODBC backend, some drivers report a column size of 0 for variable-length character and large-object columns, meaning they cannot tell the length. We take that 0 as the real column size. Buffers and layout built on it have no room for a value, so VARCHAR, CHAR, BLOB and CLOB results come back empty or truncated, and the affected columns show up wrong in text output. Columns whose length the driver does not know should still hold a reasonable amount of data and display properly. Fixed-size types and columns with a known length should behave as they do now.

Right now describeAll asks the driver about each result column through describeCol. It fills in the name, maps the SQL type with programType, and takes the size as the reported SQLULEN clamped to UINT32_MAX. Then it records decimals and nullability. Nothing looks at the size beyond that clamp. When a driver returns 0 for a column it cannot size, such as an unbounded text type or a LOB, info.size is 0. Any buffer probably sized from it downstream has no room for a value, and the data gets truncated or dropped.

The real cause is that 0 means "unknown" here, not "empty". I want to replace it with a fallback just for the types where a variable length makes sense: kTypeVarchar, kTypeChar, kTypeBlob and kTypeClob. Numeric and date types get their sizes from their type, and rewriting a 0 there could wrongly change how they are bound or shown, so I leave them alone. I'll use a named constant, kUnknownLengthSize, set to 4000. That is big enough for ordinary strings and small LOB values without sizing every column huge. I put the check in describeAll rather than wherever binding happens. Doing it there means every consumer of the column info, both binding and text-mode width, sees the same corrected size. Another option is to fetch with SQLGetData in chunks so values are never cut off. That is a larger change to the fetch path, and the bindCol-based design suggested here doesn't call for it yet.

Edge cases: a column that is truly bigger than 4000 will still be truncated. That limit is known and accepted for now, and it is better than getting nothing. A driver that reports a real nonzero size keeps it, since the fallback only fires on exactly 0. The clamp to UINT32_MAX comes first, so very large reported sizes are unaffected. CHAR of length 0 is odd, but the same fallback does no harm there.

I also want to look at how text mode computes display width from info.size. A 4000-wide VARCHAR column could make the output very wide. Most likely the renderer uses the actual data width or caps it, but I still need to check that. The formatter also touched the Api function-pointer declarations, which is cosmetic only.

A test should run against a backend that reports size 0 for a character or LOB column, then check that the fetched value arrives intact. The LOB round-trip test, where a hex value has to show up in the result lines, is a good anchor. Printing the full result text when it fails will help diagnose drivers that act differently. Header checks may need to ignore case, since drivers report column names in varying case.